Double-clicking an entry in the letter list (the navigate window) sometimes opens the wrong card. Today the entry's text is matched against the card lines, so two cards with the same name always open the first one. An entry whose text begins another card's line can open that other card, and names that themselves contain ", " can also match the wrong card. Each entry should open exactly the card it was listed for, even after the list sorts it.

Right now TFormNavigate::Fill adds only the "surname, first name" text to the list box. LB_NameDblClick then calls FetchLetterListEntry, which turns ", " back into the separator byte and returns the first card line with that prefix. Text alone can't tell equal names apart. A prefix like "Lee, Ann" also matches the line of "Lee, Anna", so the old test even expected duplicates to fetch the first card. The list box has to carry the card index with each item through sorting. TListBox stores items as TSpan records in one shared byte buffer, including the ones pending between BeginUpdate and EndUpdate. I'll put an int Object next to Offset and Size. To keep the record at 16 bytes, Size becomes uint32_t, and Keep cuts the item to that maximum length before storing it. Add becomes AddObject with 0, and Objects(index) throws EStringListError on a bad index, the same way Items does. Sorting probably still needs a look to make sure it moves whole spans, so the value follows its item.

Fill counts every card, including filtered ones, so the stored index is the card's real position. FetchLetterListEntry and its declaration can then go away. Tests should check that objects follow sorting both for single adds and for bulk adds. They should also cover plain Add giving 0 and the out-of-range throw. A window test should cover equal names, names that are prefixes of others, and names holding ", ", under both the full filter and a single-letter filter.